The search workers stall on every batch of finds. Each time the body hands finds to the main thread, it blocks until the main thread has added them, so reading and adding never overlap and lookups are slower than they need to be. The body should keep reading while the main thread adds, and stay only a few batches ahead so that finds do not pile up in memory. An error while adding should stop the worker, drop the batches that have not run yet, and be reported as a message instead of vanishing in the body.

Today TSearchWorker::HandOver stores a pointer to the call, invokes RunHandOver with a BlockingQueuedConnection and rethrows whatever the call threw. The body thread is idle for the whole time the main thread spends adding finds. That is the stall. The current test pins the rethrow: the body catches TDatabaseError, and a later escaping exception is dropped. Because the call is taken by reference and runs while the body waits, the sink's lambda safely captures `finds` and `this` by reference.

I want hand-overs queued like posts, with a bounded wait. HandOver takes the function by value and waits on a condition variable while MaxWaitingHandOvers (2) hand-overs have not run yet. It then pushes onto the same queue as Post, so ordering between the two kinds of call holds. An unbounded queue would be simpler, but each queued hand-over holds a batch of finds, and a fast reader would otherwise buffer a whole search. A fully blocking call is what we have now. Stop must take the exchange lock and notify, so a hand-over waiting for room cannot miss it. RunHandOver skips calls once a stop is requested. When a call throws a std::exception it stops the worker and emits handOverFailed with the message, because nothing is left to rethrow into. Whatever decrements the waiting count and notifies the condition variable in RunHandOver still needs care, so a body waiting for room is woken even when a call is dropped.

Since the call now outlives the body's stack frame, TWorkerSink::HandOver has to move the finds into the lambda and copy the synchro handler rather than capture `this`. TLookup should connect the term worker's handOverFailed to diagnosticLine. The comment in StartPhraseLookup about re-entrancy needs rewording. I'll also yield after waking the main thread, so it can start adding right away if it was scheduled behind the worker.

The tests should pin three things. First, the main thread, inside the first hand-over, observes the body continuing past it. Second, all 100 later hand-overs are added, in a loop where the body is never more than 2 hand-overs ahead of what was added: one being added, one waiting, and one the body holds while it waits for room. Third, after a throwing hand-over, handOverFailed fires once with "disk I/O error", no later hand-over runs, the body sees StopRequested, and ended is still emitted once despite the escaping exception.